Walking the chain graph is slower than it needs to be for group nodes. When a group node's weak successors are enumerated, every group of the same digit is tested against its cells. The ordered enumeration is slower still: it tests every node of the digit, candidates included. Looking up an existing group node also builds its cell set and derives a key from it, even when the node is already cached. The results and the order in which they come out must stay exactly the same, since search order depends on them.

At present, the weak side of a state in ForEachNext visits candidates of the same digit through m_cellsOf masked by seeAll. For groups, it uses the groupsSeen bits only when x.cell >= 0 and the digit has at most 64 groups. A group node always falls into the loop that calls Inside on every group of the digit. ForEachNextInOrder never uses the bits: it runs over all of m_s.byDigit for the digit and calls Inside on each node. Both loops do a subset test per node. The setup code fills groupsSeen only on candidate nodes, by walking each group's seeAll over the digit's cells.

The relation behind groupsSeen is symmetric. A candidate lies in a group's seeAll exactly when the group lies in the candidate's seeAll. The same holds between two groups: every cell of one sees every cell of the other. So in the same setup pass, for each group g at index k, I can also mark every other group of the digit that lies inside g.seeAll with bit k. After that groupsSeen is correct for group nodes too, and the x.cell >= 0 guard can go. I will move the candidate mask and group bit walk into one helper, ForEachSameDigit, so both enumerations share it. The scan stays as the fallback when a digit has more than 64 groups, because then the bits are never filled.

For the ordered variant, the callers rely on ascending node order, and byDigit probably lists nodes in id order, which I still need to check. I will gather the states from the helper into a fixed array of 20 + 64 entries and sort them, then emit them. That array holds up to 20 candidate peers and up to 64 groups. A candidate's seeAll holds at most 20 peers, and a group's common peers are fewer, so the array cannot overflow. A sort over a few dozen entries is still cheaper than running Inside across the whole digit. When there are more than 64 groups, the byDigit scan remains. ForEachInCell runs afterwards, as before, in both paths.

For lookup, NodeOf currently builds a CellSet and hands it to GroupKey. GroupKey uses First, the row part mask, and a per-cell loop to find the segment and the three-bit "which" mask. I can compute the same key from the unit index and the bit mask alone, and build the cell set only on a cache miss. For rows, the segment comes from the row's band and the low bit's box column, and "which" is the mask shifted down by that box column's base. Columns are handled the same way, offset by 27. Boxes are the subtle case. If the shifted mask is below 8, the group sits in one row of the box. Otherwise it sits in one box column, and the bits at positions 0, 3 and 6 have to be packed into 0, 1 and 2. That relies on a group of two or more cells in a box lying in a row or a column but never both, which holds because NodeOf is only given segment subsets. The formulas assume units 0–8 are rows, 9–17 columns and 18–26 boxes, with box cells in row-major order. The old GroupKey did not depend on that, so I need to check kUnits. The new key must give the same (digit, segment, which) index as the old one, or groups would be duplicated or merged wrongly.

Nothing else should need to change. The ForEachNext order for groups still follows the bit order of groupsOf, as the candidate path already did. The callers only see the same set of successors, now found faster.

A test should check, for random grids, that ForEachNext yields the same set of states as a brute-force Inside scan for every node, both candidates and groups. It should check that ForEachNextInOrder yields exactly the byDigit-ordered sequence. It should check that the unit-and-bits key matches the old cell-based key for every unit and every in-segment mask of size two or three. It should also cover a digit with more than 64 groups, to exercise both fallbacks.